The integer-formatting benchmarks may not measure the full conversion. Each timed loop keeps only the returned length and never uses the characters written into the local buffer. When the conversion is inlined, as with std::to_chars or our own inline formatting, the compiler is free to drop the stores to that buffer, and the loop then times the length computation alone. The comparison against snprintf, fmt and brol_format is skewed as a result. Every timed loop, including the width-formatting and row benchmarks, should be forced to produce the text as well as its length.

Right now every benchmark loop looks the same. It calls a formatter on a stack buffer `buf`, passes the returned size to `benchmark::DoNotOptimize`, calls `benchmark::ClobberMemory()`, and moves to the next value. This happens in the generic `run` template, in `run_rows`, and in the hand-written width loops for brol, snprintf, fmt and compiled fmt. Only the return value escapes. The buffer is a local array, and its address never leaves the function. ClobberMemory probably doesn't save it, because the compiler can prove nothing outside can observe a non-escaped local. Once a conversion is visible to the optimizer, it can compute the length and skip writing the digits. That is a lie about cost, and it favors exactly the inline implementations we are comparing.

The fix is to make the buffer escape after each call with `benchmark::DoNotOptimize(buf)`. That marks its contents as read by something opaque, so every store has to happen. I'll put it in every timed loop, not only the ones I suspect, because the harness needs one consistent rule. Opaque calls like snprintf already write for real, but adding the same barrier there keeps the overhead identical across contenders. A per-iteration read of one byte would also force work, but only for that byte; the compiler could still drop the other stores. Escaping the whole array is the idiomatic Google Benchmark approach. I'll add a short comment above `run` explaining why, so nobody removes it as redundant later.

Some width cases bound the output (`format_to_n(buf, 31, ...)`, `snprintf(buf, 32, ...)`), and none of that changes. Any other loops in the file that call a formatter probably need the same treatment, so I should scan the rest of the file. Numbers for inlined paths will likely rise. The existing `check_equal` correctness check is separate and stays as it is. A good sanity check is to inspect the generated code and confirm the digit stores survive in the loop body.